The app has no volume control of its own, and the desktop sees a fixed MPRIS volume that it cannot change. Wanted: turning the mouse wheel over the tray icon raises or lowers the volume, the desktop mixer can read and set it, and the panel shows the current level as a percentage that stays in sync with both.

The view model in this header exposes station, status, metadata and save-failure properties to QML, each refreshed by forwarding a Store signal. Volume lives in the Store now. The wheel handler in TunaraApp and the MPRIS adaptor both read and write it there, and Store emits volumeChanged. The panel, though, has no way to show or change it. I follow the existing pattern rather than keeping a second copy of the level in the view model. I add a read-only volumePercent property with a volumeChanged notify signal, and the constructor connects Store::volumeChanged straight to it. That way a change from the wheel, MPRIS or the panel refreshes QML the same way.

For input, the view model gets an invokable changeVolume(steps) that multiplies by Store::volumeStep, so the panel moves in the same increments as a wheel notch. Clamping stays in Store. volumePercent rounds the stored 0–1 fraction with qRound, so small float error never shows as 49 instead of 50. A test should pin down that the percentage follows Store changes, that the notify signal fires once per change, and that a step up then a step down comes back to the same value.